The converter writes a placemark for every fix cycle, even when both coordinates are zero. It also puts whatever the log holds into each placemark's date, even when that text is no calendar date, or when GGA comes before RMC and a 00:00:00 fix falls on the next day. With --any-talker, a second talker's sentences also interfere. Placemark dates should be correct, and the run summary should report cycles, positionless cycles, omitted timestamps, moved dates and ignored other-talker sentences.

Today the conversion counts only sentences, placemarks and a per-talker tally of other talkers. CycleHook::OnCycle gets only the manager and decides everything from it. So a hook such as TrackHook, or a test hook like CancelAfterFirst, can't know which day a placemark belongs on. Each one would have to work out the date again, and they could disagree with the plain writer. I'd rather the stream loop decide the date once, with the help of placemark_rules.h, and pass it in as a PlacemarkDate. Then OnCycle and WritePlacemark both take the same value, and the hook only sees cycles that have a position. Cycles whose coordinates are both zero never reach it. The stream loop counts them separately and skips them.

The new ConversionCounts fields record what was left out. They are cycles closed with a date known, cycles without a position, placemarks whose Date text is no calendar date, placemarks moved to the following day, and --any-talker sentences from a second talker. Every override of OnCycle has to change its signature, including TrackHook and the test hooks. Golden cases should pin down midnight with GGA first against RMC first, impossible dates, empty or zero positions (also with every/line track options), and GP/GN mixes with and without --any-talker.